The platform layer gives the program no way to see gamepads. Raw input records hold keyboard fields only, so a HID pad's report bytes are dropped. There is also nothing that stands in for XInput state and vibration, HID device identity, or writing output reports to a device. Gamepad support needs all of these. The program's own backend has no pad libraries, so tests have to be able to swap in a fake pad backend and later restore the default, which reports no pads.

Right now OsRawInput carries the header fields plus the keyboard's make code, flags and virtual key, and nothing more. A HID record's payload (dwSizeHid, dwCount and bRawData) has nowhere to go. I'm adding the report size and count, the number of report bytes the record actually holds, and a fixed 512-byte buffer. Size times count can claim more than the record delivers or more than the buffer fits. A separate hid_bytes field lets the parser say how much it really copied, so readers never have to trust the product. The parser will need to clamp to the buffer and to OS_RAW_INPUT_MAX_BYTES. That code is in another file and still needs a look.

For the pad libraries, a struct of function pointers plus a ctx works better than a run of separate hooks. The reason is that a test fake needs shared state across get_state, set_state, device_info, write_output, poll_output and cancel_output. The has_xinput and has_hid flags let callers skip a library that is missing. Writes can finish asynchronously, so write_output returns OS_PAD_WRITE_DONE, OS_PAD_WRITE_PENDING (997), or another system error code, poll_output returns OS_PAD_WRITE_DONE or OS_PAD_WRITE_PENDING, and cancel_output drops a pending write. Passing null to os_gamepad_set_backend falls back to a zero-initialised backend, so both flags are false and every pointer is null.

Callers have to check the flags before calling through the pointers. Tests should pin down that the default backend reports no pads and that a null reset restores it. They should also check that a pending write is polled and then cancelled, and that a truncated HID record gives a hid_bytes value smaller than size times count.